Printing or exporting the equipment list gives no sign of how far it has got. With a long list, measuring the cells and laying out and drawing the pages can take a while, and the window looks frozen. The other list printouts are getting a progress indication, and the equipment printout should report its progress the same way. The indication should move forward steadily through the whole run, never go backwards or past the end, and reach its end when the printout is finished. The run itself must behave exactly as it does now.

The equipment printout works in stages. In printTable, calcColumnWidths measures every cell of the first two columns to fix w1 and w2; c3 is never measured and simply gets the remaining width. Then drawTable walks all rows, probably twice: once only to count pages (when drawing is false, pageCount is taken from currentPage) and once to paint them. None of these stages reports anything. The printout base class is gaining an optional progress callback with a reportRunProgress(done, total) helper that does nothing when no receiver is set, so I only need to call it from the right places.

I split the run into four times the row count, where rows is the largest of the three column sizes. Measuring can take up to c1.size() plus c2.size() steps, which is at most two rows' worth. The counting pass then covers 2·rows to 3·rows and the drawing pass 3·rows to 4·rows, so the value only rises. To count while measuring, I wrap the two cell_rect and cellRect4Workforce lambdas passed to widest in a small helper that increments a counter and returns the rect unchanged, so the widths stay the same. I report only every 16th cell and every 16th row so a large list does not flood the window with updates. Measuring usually ends below 2·rows, so the value jumps a little when the counting pass starts, which is fine. After the loop in printTable I report steps of steps, so the indication always ends full.

Empty columns give a total of zero, and the final call passes 0 of 0, so the receiver has to cope with that. A test should attach a callback and check that done never falls, never exceeds total, and ends equal to total. It should also check that the page count and output are the same whether or not a callback is set.